Two test fixtures each carry their own copy of the same environment dance. One is the installer program test and the other is the end-to-end test. Each saves HMR_REGISTRY, HOME and XDG_CONFIG_HOME, points them at a scratch store and home, and puts them back afterwards. The copies have already drifted apart in small ways. I want this isolation to live in one shared test helper, so every test that spawns programs gets the same guarantee that the real ~/.config is never touched.

Right now InstallerProgramTest saves the three variables into a vector of const char* and optional string pairs in SetUp. It sets HMR_REGISTRY to storePath_ and HOME to dir_, unsets XDG_CONFIG_HOME, and restores everything in TearDown before removing dir_. EndToEndTest does the same in its constructor and destructor, but it keys on std::string instead. I'll pull this into a RAII type, test_support::StoreEnvironment, in tests/support. Its constructor takes the store path and the home directory, and its destructor restores the saved values. Scoping through the object's lifetime is better than free save/restore functions, because a test cannot forget the restore.

In InstallerProgramTest the paths are only known inside SetUp, so I'll hold the helper in a std::optional. I'll emplace it in SetUp and reset it in TearDown before fs::remove_all, which keeps the old restore-then-delete order. In EndToEndTest a member initializer works, but member order matters: scratch_ must come before store_, and store_ before environment_. The helper must restore values that were unset as unset, not as empty strings. A test of the helper should check that a set variable, an unset one, and XDG_CONFIG_HOME all come back exactly as they were.